In the Xdo helper, the check that every expected key state is visible to Wine is re-created on every pass of the retry loop. It never changes between attempts. It should be set up once per call, so the loop body only sends the input and waits, and reads more plainly.

Xdo takes xdotool arguments plus a list of virtual-key codes and a wanted up/down state. It loops at most twice. The first pass runs with no refocus. The second first focuses keyWindow and then sends the input again. On each pass it waits for xdotool to finish and then calls WaitFor with a predicate that checks every key in keys through seen. The predicate uses a deadline of 5000 ms on the first pass and kDeadlineMs on the retry. The allSeen lambda is defined inside the loop body, but it only captures keys and seen by reference. Those come from the function's parameters and an outer lambda, and neither depends on refocus.

Moving allSeen up next to seen expresses that better. The predicate goes with the call, not with an attempt. I keep the capture-by-reference form because both captured objects outlive the loop. An empty keys list still makes all_of return true, so the WaitFor succeeds at once, just as before. Behaviour, deadlines and the Check message all stay the same. No new test is needed beyond confirming that existing key-state waits still pass.